When a local server does some work and then stops answering, the wait on it is not cut one time limit after its last work. The wait looks at the server only once per limit, so the cut can come nearly two limits after the server went quiet. This affects both a core call and the grace given to a server that is ending. The limit should mean what it says: the wait should end about one limit after the server's last work, not up to a whole extra limit later.

Today `WorkingDeadline` splits the wait into stretches as long as `idle`. At the end of each stretch it asks `m_activity.WorkedSinceLastLook()`. If the server worked at any point in that stretch, a new stretch of `idle` begins at `now`. A server that works briefly early in a stretch and then stops is therefore only found idle at the end of the next full stretch. The cut lands between one and two limits after its last work. The cause is the coarse look interval combined with measuring idleness from the start of the stretch instead of from the last work seen.

I want to look more often and remember when work was last seen, in `m_lastWork`. The look interval is a tenth of `idle`, clamped between 10 ms and one second. A look only reads one small file, and the process's times advance in 10 ms ticks, so looks closer than that see nothing new. The limit becomes `now - m_lastWork >= idle`. The next look is the earliest of one interval ahead, `m_lastWork + idle`, and `m_end`, so the cut is not overshot. The constructor also has to take the minimum of one interval and `idle`, in case `idle` is shorter than the smallest interval. The bound stays `max(bound, idle)`.

Work is only noticed at a look, so `m_lastWork` can be up to one interval off the real last work. A test should stop a busy server partway through a limit and check how long after the stop the wait ends. The window to allow is the limit less one look, up to the limit plus one look plus some slack for a busy machine. It should do this both for a call timeout and for the stop grace.